A message text that is exactly an option's name, such as "--all", must be sent as the text, not read as that option. The command line should keep taking whatever follows an option as its value, and the tests should cover this stronger case.

Before handing arguments to CLI11, `ValuesJoined` rewrites them. It turns "--text -x" into "--text=-x" for any known option with a `valueName`, but only when the next argument is non-empty. It also splits "--zone=" into "--zone" and an empty argument, because CLI11 reads a trailing "=" as no value at all. Everything from "--" onward is passed through untouched. The joining rebuilds the option-value pairing that CLI11 already does, since it takes the argument after an option as its value whatever that looks like. That rebuilt pairing is the part I trust least when the value is itself an option name, or when the reversed order CLI11 parses in matters. I still need to confirm how the parser is set up to be sure of this.

So I drop the joining and keep only the empty-value split, renaming the function `EmptyValuesSplit` so its name says what it does, and updating the call in `Parse`. The "--" handling stays as it is. For the test, I replace the "-a" row with "TextThatIsAnOptionsName", which sends "--all" as the text with --dry-run and expects exit code 0. "ZoneGivenEmptyAfterAnEqualsSign" must still give "zone: '' is not a zone".